An adjustment document with a very large number of elements can make an image edit run for hours. That ties up the program on a single request. A document past a sensible element count should be refused quickly, in the same way as a picture that cannot be read. Ordinary editor documents of a few dozen steps must keep working.

Right now AdjustmentPlan holds the colour matrices, the geometry steps and the last maxsize box. ReadAdjustments turns every element it finds into plan entries, however many there are. EditedImage then builds a pipeline with one operation per step, so a document with an enormous number of elements makes a huge pipeline and a very long run. I want a hard ceiling in the header, kMaxAdjustmentSteps at 10,000, and an over_limit flag on the plan. Before any element is read into the plan, ReadAdjustments counts the element children. Once the count goes past the limit, it returns an empty plan with the flag set.

Returning nullopt instead would make the caller show the bad-document box. A flag lets the caller treat the document as an unreadable picture. I still need to check that ProcessImage reads the flag. Non-element children must not count toward the limit. A test should show that 9,999 steps are accepted and anything above the limit is refused without a crash.